When the user's settings file names no marker colour, diagram markers come out yellow. Yellow hardly shows on a white plot or on paper. Markers without a stored colour should default to red, and a colour the user has stored should still be kept unchanged.

Today DiagrammDefaultLesen reads the marker colour with FarbeLesen from the marker section's "Linienfarbe" key. It falls back to Farbe::clYellow when the key is missing. That yellow is the whole problem: it nearly disappears on a white background and in print. A colour the user has stored is returned as-is, and I keep it that way. Users who deliberately chose yellow keep it, so only the fallback changes. The marker style line stays as it is. I put the fallback in a named constant, kMarkerFarbeVorgabe, set to Farbe::clRed and declared in the GraphDefaults header. Tests and any other reader can then refer to one value instead of repeating a literal.

The empty-file defaults test has to change from clYellow to clRed. The test should pin down two things: an empty configuration gives red markers, and a stored "Linienfarbe" still wins over the default. Anything else that assumes yellow markers by default probably needs a look too.